On a scaled form, the wizard's header and watermark pictures are magnified again on every paint. That is wasted work, and it grows with picture size and zoom. A picture should be magnified only when it changes or the zoom changes. Anything a program draws on it should still show.

Right now PaintHeader makes a local TBitmap and calls MagnifiedGlyph for the watermark and for the header image. So each paint on a zoomed form builds a new magnified copy. AssignMagnified also fills each target pixel one at a time, reading source pixel (x/zoom, y/zoom). I want to keep the magnified copy on the control and remake it only when needed. "When needed" cannot mean "when the picture object is reassigned", because a program can draw on the bitmap through its getter, for example with ScanLine. So I key the copy on a saved copy of the source image data, compared by value. I also key it on the zoom and on the Transparent flag. At zoom 1 or below the source itself is returned, as MagnifiedGlyph does now.

TZelvar gets one kept copy for the header and one for the watermark. While I'm there, AssignMagnified widens each source row once and copies it down zoom−1 times. A test should check four things: zoom 1 returns the source itself, the magnified pixel matches the source, an edit through ScanLine shows up on the next call, and a new zoom gives the new width.